On Windows, the journal's full-text search can fail or misbehave. Qt's SQLite driver there carries its own copy of SQLite, and our search function is registered through the SQLite we link ourselves. Registration must work reliably against the driver's open connection, so that search works on Windows as it does on Linux.

JournalSearch::install takes the raw sqlite3 handle from the driver's connection and calls sqlite3_create_function_v2 to add meldlux_contains. On Linux both sides probably share one SQLite. On Windows, the SQLite linked into the program can be a separate copy beside the driver's. That copy has never run its own initialization, because the driver opened the connection through its own copy. Calling create_function through it means running uninitialized library code against a connection it did not set up. I want to call sqlite3_initialize first. It is cheap and returns at once once the library is set up. If it fails, I return sqlite3_errstr's text, in the same way install already reports a missing handle.

Two copies only work on one connection if they agree on the version and the build options. Otherwise they read the connection's structures differently. A test should pin this down. It compares sqlite_version() and PRAGMA compile_options, read through the driver, with sqlite3_libversion and sqlite3_compileoption_get from our link.